Streaming csv and json output is assembled inside the command-line stream host. It tracks header-once flags itself and runs every record through a totals-only result collector. Each format's streaming logic should instead live with that format in the report code and be driven by the same per-file and totals events the run already emits. The kind column should come from the report's shared kind-column text, not the raw record text.

Today the stream host owns the sequencing. Its Record method asks the result collector whether a record gets a line, which also sums the totals. It then writes the csv header or json head once and the row. FinishData writes the head if nothing came before, then the totals. ResultRows carries an odd keepFiles flag only to serve this path. The json writer is a JsonReport with Head, File and End. I'll add a JsonPrinter that implements the run's count-event interface. Begin keeps a pointer to the run head's settings and the layout's ErrorLines flag. FileCounted skips records that ShowsRecord rejects, writes the head once and then the file object. Totals writes the head if it is still missing and then End with the totals it is handed. This keeps the current rule that an empty run still gets a head before its end.

The head needs the settings, so it can't be written before Begin has run. HeadOnce guards on the pointer. I'd like a look at whether anything can call Totals without Begin. The kind column switches to KindColumnText(rec), which is why report.h is included. The csv row needs the same switch so the two formats agree. Tests should cover a run with only uncounted files and error lines off: the head and the end must come out and no file objects. Another test should check the kind word matches the text report's column.